The qxtool commands each load, check and scramble saved games with their own copies of the same steps. Decode, encode, step, snapshot and the new duel save should share one place for this, so that they agree on what a saved game is and how it is scrambled.

Right now decode reads the file and decrypts it in place with TStringEncryptor(kGameKey). Unless --raw is given, it then builds a full TQuorvexEngine and calls LoadFromText only to see whether an EGameStateError comes out. Encode does the same check and then encrypts. Step and snapshot each keep their own TrimLineEnd and their own ".qx" suffix test. Duel needs to write saved games too, and a fifth copy of this would let the copies drift apart. Since the other commands are moving to a shared TSavedGame, I'll have decode use TSavedGame::Unscramble and TSavedGame::Check and catch ESavedGameError. That also removes the engine and encryptor includes.

Decode has to keep treating its input as scrambled whatever the file is called. It must not take on the suffix rule that step uses, so I'll say that in a comment. The "is not a saved game" message and exit code 1 stay as they are, and --raw still skips the check. A test should decode an encoded file and get the text back. It should also check that a plain text file gives the error, and that --raw prints noise without failing.